While the main window is still loading its places list and repainting, another window can store something. On a PostgreSQL connection that store cuts the list short, because the driver discards the rest of the unread result. The whole list should still load. Stores from other windows must keep working during the load.

The places list is read through a forward-only query, a little at a time. Between batches, UpdateList calls QCoreApplication::processEvents so the window can paint. During that call any other window may send a statement through the shared connection. SQLite tolerates this. PostgreSQL's driver throws away the rest of the pending result when a new statement runs, so the list silently ends early. The connection itself has no idea that a reader is mid-result.

I am letting the connection hold one optional callback that finishes the open read. A private finishOpenRead runs it before the next statement and probably clears it so it runs only once. The list loader registers this callback just around processEvents and withdraws it afterwards with an empty function. A QPointer guards against the window being destroyed in the meantime. I considered making the loader read everything up front, but that gives up the incremental painting. Reopening a second connection would break transactions.

The statement paths still need a look so that each one calls finishOpenRead first. A test should run RunAsOneWrite while the list is loading, then check that the write succeeds and that the list reaches its end.